BcryptCompare accepts stored hashes whose major version character is not a digit. Any character that sorts below '2', such as '$' or '!', gets past the first check, so a malformed prefix moves on into version, cost and salt parsing. The function should return false for these inputs at once, so that only strings matching the documented "$" major [minor letter] "$" cost "$" salt form are ever compared. Genuine "$2a$…" style hashes must keep verifying as before.

The opening guard in BcryptCompare checks the length against kMinHashedSize, requires hashed[0] to be '$', and rejects hashed[1] only when it is greater than '2'. That is only an upper bound. Every character below '2' in ASCII passes, including '$' and other punctuation. Take input starting "$$$": pos stays at 2, version becomes hashed.substr(1, 1), which is "$", and the code goes on to read the cost digits and salt. My fix is to add IsDigit(hashed[1]) to the same guard, so the major version must be a digit no greater than '2'. This matches the grammar in the function's comment. It also uses the IsDigit helper the function already calls for the cost digits, rather than adding a separate version table. The guard is getting long, so I split it across lines and give it a braced body. I also reflow the cost check to the current line width; it behaves the same.

While I'm here, I remove kHashChars, which the surrounding code no longer seems to use, though I'll confirm that before dropping it. I also include <algorithm> directly instead of relying on it arriving through other headers. The tests should check that inputs with '$' or '!' in the major position return false even when long enough, and that a well-formed hash from encriptString still compares true against its password and false against a different one.